Text banners always stand at their home place low in the view. The camera normally keeps the miner near the middle, so that is fine. But where a level's edge stops the camera, the miner walks lower in the view and ends up under the banner, which hides him. A banner should move to its home place mirrored into the upper half of the view when the miner comes under it, and move back only when he comes under it there. It must not flicker to and fro over him.

Today BannerUI's constructor sets the Intro state and restarts the layout sprite, and nothing else. Its place is fixed by the root item's rectangle from the layout. Whatever decides where a banner should stand needs two numbers from the banner: the bounds it covers at home, and how far it must move to be mirrored about the view's middle. The banner also has to be able to stand at an offset. I keep the root's original rectangle as m_home. setPlaceOffset moves that rectangle down by the offset and re-centres the layout sprite on it. The root item keeps the layout in the middle of its rectangle on every update, so moving only the sprite would be undone. I move the rectangle too.

The home bounds must be measured before the intro starts, because the intro moves the layout to its first frame. I set offset zero, switch to the "idle" frame if it exists, and take the union of the enabled children's bounds. Children with zero width or height are skipped: a node without an image has point bounds at its origin, and counting it would stretch the box. Using the root rectangle itself would be wrong, since that is not what draws. mirroredOffset reflects the drawn bounds' vertical centre about the centre of m_home. That assumes the root rectangle spans the view, which probably holds for banners, but it needs a look.

The caller in IngameInterface and a separate place-follower carry the hysteresis and keep the choice across banners. Tests should pin homePlace against the idle layout, the mirrored offset's sign, and that setPlaceOffset(0) restores home.